Several of the tray-program sources, including the program board code, do not follow the project's formatting rules. An include sits out of alphabetical order. Some lines run past the column limit. Some constructors and helpers have their bodies on one line, and short switch cases are packed onto single lines. Running the formatter on these files produces changes, so later edits pick up unrelated whitespace churn and are harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `store/move_files.h` is included between two `shell/` headers, so the include block is not sorted. The `ProgramBoard` constructor has an empty `{}` body on the same line as its initializer list. Several statements run too wide: the `forgetOnDestroy_` connect, the lambdas passed to `RunOnMail` in `SendMoveMail` and `ExportMoveFile`, and the `mail_->Run` call inside `RunOnMail`. The other shell sources have the same problems: one-line case labels in `Board::ToolbarClick` and `TransmitGame`, a one-line `Q` helper, wide argument lists in `ProgramMail` and `ProgramServices`, and a misaligned ternary continuation in `TrayMenu::SetMenuOptions`.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift from the configured style again. A single pass over all the affected shell files keeps the change purely cosmetic and easy to check. I will not rename, restructure or reorder any logic. That matters most in `RunOnMail`: the shared `done` flag and the `ran && *done` result must read exactly as before. The existing comment notes that an abandoned operation may write into that shared result after the call returns.

The one reformat that is more than whitespace is the include reorder. Moving `store/move_files.h` after `shell/system_tray.h` is only harmless if each header is self-contained. I still need to confirm that neither depends on the other being included first. The check is that everything still builds and the existing tests pass unchanged. After that, running the formatter again over these files should report no further edits, which is what keeps later changes free of style noise.